SORT ... BY with a comparison function runs slower than it should when the elements are numbers. Each comparison binds both elements to the function's parameters through the general assignment path, and the sort performs this binding many times per element. Numeric sorts should do less work per comparison and still give the same results.

Today compareBy hands both elements to assign() on sortFrame_, once for placeOf(call->next) and once for placeOf(call->next->next). It returns 0 if either fails. That goes through the general path every time, even when the element is a plain number and the parameter already holds a number from the previous comparison. A sort of n elements makes many comparisons, so this per-comparison overhead is the cost I want to cut. The same header is gaining assignNumber, which updates a number already stored in the frame in place. It also inserts a number directly when the slot is absent in the current generation and the name allows a float. Otherwise it falls back to assignFound.

So I add a small inline helper, bind. It routes a numeric element to assignNumber and anything else to assign. It keeps the failure handling: a failed bind still makes compareBy return 0. I keep it inline and local rather than changing assign itself, so other callers are unaffected. Tests should pin down numeric sorts, sorts of mixed numbers and text, and a parameter whose type changes between comparisons.